When a zip archive has no central directory and its entries keep their sizes in a trailing descriptor, the reader inflates every such entry in full just to find where it ends. There is no cap on the total except the per-entry limit, so a crafted or very large archive can make the scan decompress an unbounded amount of data. I want the scan's total inflation to be bounded. Once the bound is reached, the remaining entries should still be found and read, and the load should report, as content lost, that their ends were not checked.

Today ScanLocalHeaders calls InflateToEnd for each entry whose sizes follow its data. InflateToEnd only fails once a single entry produces more than kZipStreamedEntryLimit bytes. That keeps one entry bounded, but nothing limits the sum over up to 65535 entries. I don't want to lower the per-entry limit, because a legitimate single large part would break. What I need is a shared allowance for the whole scan.

I'll give the archive a scan room, FScanRoom, which starts from ScanInflateBudget at the top of ScanLocalHeaders. Every byte InflateToEnd produces spends it, on the igzip, the windowed and the zlib paths alike, and InflateToEnd returns false once the room goes negative. The scan already has a fallback for damaged data: it finds an entry's end by the next record. Exhausting the budget can reuse that path, and I'll count each such entry in FScanEndsByRecord. I'm making ScanInflateBudget a public member defaulting to kZipScanInflateBudget (1 GiB) so a test can shrink it. A sound archive's parts would be read in full anyway and should stay far below that.

The OPC container should add ScanBudgetNote() to its losses when the count is nonzero, so the user learns that some ends went unchecked. The test should build twelve 1 MB descriptor entries plus one small entry, with the directory stripped, and set a 4 MB budget. It should then check all 13 entries are found, that 9 were ended by record, and that inflates stay bounded. Every entry should read back intact, both in memory and from a file. Finally, opening the same bytes with the default budget should end nothing by record.